The bundled scenarios are written as two separate files: the offered-rulers list and the starting countries. That write logic now has to serve a random-scenario generator and a --write-scenario option as well. Writing a scenario should go through one shared path, so every scenario written, bundled or drawn at random, yields a pair that the data checker accepts.

Today WriteScenarioFiles loops over kScenarios and does the work itself. It turns scenario.offered into decimal lines, writes them with platform::WriteLinesAtomically to ScenarioFilePath, and then calls WriteCountryFile on CountryFilePath with StartingWorld(scenario, map, markers). The random scenario feature has to produce the same pair of files from a drawn scenario. If it copied these lines, the two writers could drift apart, for example in the line format or in which file is written first.

So I want every caller to hand the scenario-pair code a pair made of the offered rulers and the world, and call WriteScenarioPair(directory, number, pair, error). Here I build that pair inline from scenario.offered and StartingWorld. The text_file include goes, and scenario_pair.h comes in. The early return on the first failure stays, with the error passed through. I still need to check that WriteScenarioPair writes the same bytes as before, so the shipped data does not change. A test should write a random pair into a temporary directory and run mapkit::CheckData on it, expecting no faults and exactly one scenario.